The save dialog always opens in the same default place, not in the folder where the user last saved a flipbook. Users have to browse back to their folder every time. The dialog should open in the last save's folder, or in Documents when there has been no save yet. Separately, when the program ends while a save is still writing, that file must not be cut short. Shutdown should wait for saves in progress, and an open dialog should count as cancelled.

Right now save_flipbook takes the request and a HostServices, gets the dialog from save_dialog(), and puts only a proposed name, a filter name and extensions in SaveDialogRequest. Nothing records where the last save went, and nothing tracks which saves are still running on GLib's worker pool. So the app can't pick a starting folder, and it can't wait for writes when it quits. I'll add a start_folder field to SaveDialogRequest, documented as the last save's folder or else Documents. I'll also pass save_flipbook the dialog and a SaveSession directly instead of the HostServices interface. The session remembers the folder and counts each save until it has answered, which gives shutdown something to wait on. Since HostServices is going away in favour of a plain CommandContext, passing the two narrow pieces keeps save_flipbook easy to test with fakes.

The atomic-replace helper write_file_replacing and display_path have nothing to do with the dialog, so they move into their own header. The replace and symlink tests move with them, and the save tests switch to calling save_flipbook(call.request, services.dialog, services.saves). The tests need to pin down a few things. A cancelled or failed save must still stop counting in the session. The folder should update only after a successful write. A shutdown while a dialog is open should treat that dialog as cancelled and not hang. The error text "{path}: {system message} (os error {n})" must stay the same.